The main window still has empty places where the output strips, the 31 band editors and the response graph belong. The code only describes them in comments, so a user cannot pick a channel, edit an EQ band or change a channel's role from the main window. Firmware upgrades also run without any progress window. The window should build and wire these panels for both the eight-output and the six-output model. Edits should reach the processor, and read-backs should show on every panel. An upgrade should show its progress, and closing the window should shut the link down cleanly.

The constructor leaves three spots as comments only: the response graph `QOutputEQ_Map` (a `CCFStatic`), the output strips (`CH_OutRoute` 0..7 with `setChannel(i)`, placed by `stripPlace(i, g_modelIsTarvos)`), and the band editors (`OutEQControls` with `setBand(b)`, fixed 115 x 98 at 120·b in `scrollEQAreaWidgetContents`). The comments already name the signals each object emits and where those signals should go. `showUpgradeProcess` only schedules the firmware link `Timing::kFirmwareOpenDelayMs` later and opens no window. The destructor repeats the stop, drop-posted-events and bounded-wait sequence inline instead of calling `endLink`.

I will keep the created widgets in fixed arrays sized by `kOutputCount` and `kOutputBands`. That means including `Model.h` and `<array>` in the header. Channel selection, the linked-gain refresh, band selection and the wheel focus all need to find a strip or editor by index. Looking one up through the form by object name would be fragile, because the strips are created in code and not in the form. Public `strip(channel)` and `bandEditor(band)` accessors returning null out of range let tests and other panels reach them without exposing the arrays. Construction and graph setup move into `createStrips`, `createBandEditors` and `setupGraph`, so the constructor keeps a flat order.

The slots follow the existing comments. `SLOT_RouteIDChanged` handles the strip's channel button. `SLOT_UpdateLink_CHGain(channel)` means a strip changed the gain of a linked output, so that strip shows it. `SLOT_Update_CH_SubVol` stays as a declared slot because the wiring connects to it, although nothing emits to it. `SLOT_UpdateEQData(band, updateEQMap = true)` serves both senders. An editor leaves the default so the graph redraws. The graph's `eqChanged(int,bool)` passes its own flag, which probably avoids pushing the change back into itself. `SLOT_EQScroll_mouseEnterd` gives the band strip the focus so the wheel scrolls it. A private `showLinkedChannels(channel, on)` marks the strips linked to a channel, excluding its own.

For the upgrade I want a progress window that is application-modal yet returns at once. The link still starts after the existing delay. I will hold the window in a `QPointer<UpgradeProcessDlg>`, so once it closes and deletes itself `upgradeProgress()` reads null and nothing dangles. I still need to check that `<QPointer>` reaches the header through its includes. The destructor will call `endLink(true)` and then delete any progress window that is still open. The `closing` flag matters because in the destructor there is no event loop to answer a reopen request the thread may be blocked in. That path must drop posted events and stay bounded, as the inline code does today. Folding it into `endLink` keeps one shutdown path.

`m_eqBypassAvailable` goes away. I need to confirm nothing still reads it before removing it. The source file gains includes for the strip, button, editor and progress classes. It also needs skin images for strip panels, the speaker symbols and the renamed slider grooves and handles. Button text point sizes become named constants, with a smaller size for English.

Tests should drive the window against the simulated processor. Strips should be placed correctly for the eight-output and six-output models. A band gain edit should produce the expected write frames and then settle, meaning no further writes and two status polls. A role change should go out on the wire. A device read-back should appear on every strip, editor and the graph. Teardown should flush deferred deletes, so the shutdown path is exercised too.